After a matrix or sequencer edit that is later undone, the program keeps its "modified" marks even though it again holds the ticked preset's values. The marks should clear when the program matches its preset again, so the panel reports differences truthfully.

This header declares a per-library class, probably one instance for the matrix part and one for the sequencer part. Its Ecart already answers what I need: 1 when the program's values of this library's part differ from its ticked preset, 0 when they match, -1 when the preset cannot be read. Today it sits in the private section, so only the class itself can ask it. The command layer that rewrites matrix cells in SetMatriceFloat always sets iModifie and the matrix or sequencer mark and never clears them. I am about to add a RevoitMarques there that must ask whether the edited part still differs. Making Ecart public lets it do that without duplicating the comparison. A friend declaration or a new wrapper would only hide the same call.

The -1 case needs care. RevoitMarques should leave the mark set when the answer is unknown, and clear it only on 0. The overall iModifie should probably clear only when the library-wide EcartProgramme also reports 0. Tests should cover these cases. An edit that is then reverted clears the matrix mark. An edit that stays keeps it. A sequencer edit touches only the sequencer mark. An unreadable preset leaves the marks untouched.